When a grid that scrolls sideways is scrolled, the fixed caption columns scroll out of view. The model's idea of the first scrollable column also drifts from what the table shows, so the editor and drop-down lists land in the wrong place. The lists can also poke past the edge of their page. The captions should stay put. The model and the screen should agree on the first scrollable column whichever one moves it. Reaching a cell off to the right or left should scroll the grid to it.

Right now `CreateTableWidget` builds a plain `QTableWidget`. Its scroll-bar callback only raises a Scroll event and never tells the model where the table is scrolled to. The `Grid`'s `LeftCol` stays wherever the model last put it, while `CellLeft` uses `LeftCol` and `FixedCols` to work out where the editor goes. Nothing keeps the first `FixedCols` columns frozen either.

I'll construct a `GridTable` in its place. It is still a table widget, so `CreateTableWidget`'s return type and the header, edit and selection setup stay as they are. It keeps the caption columns frozen and reports its `LeftColumn`. In the scrolled lambda I capture the table and, inside the dispatched work, write `table->LeftColumn()` into the `Grid`'s `LeftCol` before raising Scroll. That way the handler sees the updated value. I still skip this while `syncing_`, so the model pushing `LeftCol` onto the table through `ApplyGrid` doesn't echo back.

`ApplyGrid` has to pass `FixedCols` and the column widths through, and set the left column. The state key needs `FixedCols` and `LeftCol` so a scroll triggers a reapply. The test should check that `LeftCol` tracks the scroll bar, that captions stay at column 0, that the editor lines up with its cell, and that Enter on the last cell scrolls back to column 2.